When what the canvas shows grows or shrinks, the window still lays itself out once at its old size before it refits. The refit happens later, so the content flickers. Before the window has ever been fitted to a screen, arranging runs anyway and keeps asking for refits. The window should refit at once when its content changes size, and arranging should wait until the first fit.

Today Arrange runs whenever it is not already arranging, even before FitWindow has ever sized the window against a screen. Inside its rounds, a change in ShownSize() against m_shownAtFit only posts FitWindow through Later(m_fitPosted, ...), and the rounds then go on sizing the canvas for a window that is about to change. FitWindow also sets m_shownAtFit only after the screen check. So on the path with no screen it stays stale, and every Arrange posts another fit. A member bool, m_fitted, set once FitWindow reaches a screen, lets Arrange return early until then. Recording m_shownAtFit before the screen check fixes the stale value.

I check the shown size at the top of Arrange and call FitWindow directly, then return, because fitting ends by arranging anyway. That call re-enters Arrange with m_shownAtFit fresh, so it should not loop unless ShownSize() changes during the resize. Whether m_fitPosted still has other users needs a look. Tests should pin two things: a content size change refits in the same call, and Arrange does nothing before the first fit.